While listening to the harmonica, the app should stop listening whenever the score is about to be edited, and it should first write down every note it has heard. Notes the microphone has picked up but not yet passed on must not be lost or end up after the edit. Commands that leave the score's text alone should not stop listening. These are copying, select all, copying as Western tab, the copy button, the Over and Bend charts, stop, choosing a harmonica key and the metronome. Each needs a test.

Today `listen::Listening` is built from the input, the output, the memo, the grid, the prompts and the title, plus a callback that receives `QList<listen::WrittenStep>`. Its settings come as an argument to `start`: the metronome test passes `{ 100, 0, 440, metronome }`. In the window, the callback goes to `enterHeard` from the app's heard-entry helper. The player is created without any shared state. Nothing gives the score one place where "an edit is coming" is announced. So each command has to decide for itself whether listening stops, and those decisions drift.

The fix I want is one gate. A `session::Session` is shared by the player and the listening, and its `aboutToEditScore` runs before anything changes the text. The window connects `Memo::aboutToEdit` to it. That covers typing, pasting, cutting and input-method commits. A preedit, cursor keys, select all and copy do not trigger it, and the memo test pins that split down. Buttons get a `ScoreUse` tag, and Button6, Button7 and Button8 are marked `ScoreUse::LeavesText`, so only commands that really write the text go through the gate. Listening's settings come from the session, which is why `start()` loses its argument: the metronome test sets it with `session.setMetronome`. The callback takes a `notation::EntryPlan`, and the window hands it to `score::enterPlan` with its own progress message, so the helper include goes away.

I prefer this to adding a stop call to every editing handler. That is the pattern the existing `editingCommandsTurnListeningOff` test guards command by command. It misses edits made directly in the memo, and it cannot order "write what was heard" before "apply the edit".

The subtle case is the microphone. The live input holds notes on its own thread until it is asked to hand them over. If the gate only stops listening, notes still held there are dropped, or they are written after the user's edit. So before stopping, the gate has to ask the input to hand over what it holds (`handOverHeard`) and write those notes too. A test input, `HoldingInput`, keeps an `unsaid` list and emits it only when `handOverHeard` is called. It exercises exactly this.

The tests need three parts. `gateWritesWhatTheInputHasNotSaidYet` builds a bare `Listening` over a `Session` and hears note 72. It then queues note 74 as unsaid, fires `session.aboutToEditScore()`, and expects listening to be off and the written text to be " ド(４:ふ)-- レ(４:す)--". That second note only appears if the hand-over happened.

`commandsLeavingTheTextKeepListening` is data-driven over Copy2, Selectall1, copyWestern1, Button6, Button7, Button8, stop1, harpKeyA1 and metronome1. Names starting with "Button" are clicked and the rest are triggered. After hearing one note, each case must leave `listen1` checked. The input log must still be just "start 440", so nothing restarted the input, and the memo must read " ド(４:ふ)". For the harp key and metronome that is a real claim: changing them must not restart or stop listening, and that behaviour is worth confirming in the window code.

The metronome test moves to the new constructor and the session-held metronome. Tests include `session/session.h`. The memo test covers the announcing side, so this file can trust that the memo signals before it edits.